The unload cleanup in the keys, timers and GUI manager decides whether a hook, timer or GUI method belongs to an unloaded add-on by checking one contiguous address range. That assumption ties the host to a single image layout. Membership should instead come from the module itself, so that loading formats whose code is not one range still get the key hooks and timers left behind by an unloaded copy dropped.

Right now Keys::remove_code_in takes lo and hi and erases every hook whose address satisfies a >= lo && a < hi. Timers::cancel_code_in and GuiManager::drop_code_in follow the same pattern, and the Loader's CodeDropper hands base and end down to them. The loader is being reworked to take a ModuleFormat and keep each copy as a LoadedModule, so a module's code is not guaranteed to be one range. Passing the whole membership test instead of two bounds lets the format decide what counts as inside. Leaving the range API in place and adding more ranges would only spread the layout into every caller.

Keys gets the CodeTest type from core/module.h and calls it on each hook's address inside the same erase_if. It still returns how many hooks it removed. Timers and GuiManager change the same way, and so does the CodeDropper signature in the Loader. Tests should check two things. A hook the test accepts is removed and counted. A hook from another copy stays, even when it sits next to the unloaded code.